The test of INITAL's start values checks only the grids it lists by hand: INITAL's own items, and a second list of items that rely on the zero of a fresh state. When a grid is added to the state, nothing forces it into either list. A start-up that misses it passes silently. Also, only INITAL's items are dirtied, so nothing checks that INITAL leaves every other grid alone. The test should cover every grid the state owns without naming each one. It should check the fresh start, and on dirtied storage both what INITAL restores and what it leaves untouched.

Today the test builds a vector of Field pointers for the items INITAL zeroes and two IField items, NWAVE and IBFLAG, and fills them with 7. It fills EMIN and EMAX with 7 as well, runs INITAL and checks each against its start value, with the halo required to stay 0. A separate list of "fresh" grids, such as TMEAN, CX, the coefficient sums, the output directions, LASTUP, NDIRC and PIC, is then checked for 0. It is only checked after INITAL, and it was never dirtied. Both lists are maintained by hand. That is the weakness: a new member of a state struct that nobody adds to a list is simply never looked at.

The state already hands out its grids from an arena. So the complete set of grids is something I can enumerate instead of naming: whatever the arena allocated. I'll use a test helper, `state_grids(st)`, that walks the arena and returns one entry per grid. Each entry has its start address, its cell size, a `value(i, j)` reader, an `at(i, j)` pointer and a `name()` for the failure message. To trust that walk I assert that the arena reports no overflows, so no grid lives outside it. I also assert that the first grid starts at `flow.ETA` and the last at `output.PIC`, which pins the ends of the layout. Grids are identified by their base address. That lets me compare them with the hand-written item list through a set of `const void*`, with no need to know each grid's type.

The test then has two phases. First, on a freshly built state, INITAL must leave every grid at its start value over the whole capacity, halo included. That value is +100000 for EMIN, -100000 for EMAX and 0 for everything else. Second, I dirty the interior of every grid with 7 and run INITAL again. Grids differ in cell size, so I write the dirt with memcpy from a double, an int32 or a char chosen by `cell_bytes`. Only cells 1..IMAX, 1..JMAX get dirt, so the halo should still read 0 afterwards. Now each grid must hold its start value if it is one of INITAL's items, and the dirt otherwise. This checks that INITAL does not touch grids it does not own, which the old test could not see.

The item list stays explicit on purpose. Which items INITAL resets is the behaviour being specified, and deriving that from the code under test would be circular. EMIN and EMAX join the list, since INITAL sets them too. I check that the set has 62 entries. That catches two pointers aliasing one grid, or a duplicate in the list, because every item must be a grid of its own.

A few edge cases. A one-byte grid, PIC probably, gets dirt and comparisons through `value()`, which presumably widens to double. The failure text should name the first bad cell and its value, so `holds` returns a string that is empty on success and I compare with EXPECT_EQ. The tables stay explicit, because the arena walk covers grids, not tables. The TIME and NSTEP checks and the fresh-table checks for AMPB and its neighbours are unchanged. The fresh-grid list goes away, because phase one now covers every grid.

Elsewhere this needs the state-grid support header and `<cstring>` and `<set>`. The arena also has to expose `overflows()` and whatever the enumeration relies on. I still need to confirm those exist and that the enumeration order matches allocation order.